The sandbox helper's step that decides whether the app still needs installing into its designated folder looks up file attributes twice: once for the folder the running bundle sits in, once for the installation folder. Both times it repeats the same lookup-and-log sequence, with only the path and message wording differing. This duplication makes the routine harder to read and lets the two debug messages drift apart. I'd like the two lookups to be expressed once, with the same behaviour and the same debug lines as today.

Right now installToDesignatedFolderIfNecessary holds a reference to platform::fileManager() and runs two near-identical blocks. Each one declares a platform::Error, calls attributesOfItemAtPath on a folder path, and, if the optional comes back empty, emits os_log_debug with a format string and the path and error as arguments. The only differences are the path, the message text and the variable names (runningError versus designatedError). After both lookups, the code compares systemFileNumber of the two results, and only when both are present.

I'll pull this into a small function in the anonymous namespace. It takes the log, the path and the format string, and returns the optional attributes, logging when they're missing. Taking the format as std::string_view needs the string_view include. I'm assuming os_log_debug accepts a string_view format; that needs checking against the platform header. Once both call sites go through the helper, the local fileManager reference has no other use, so it goes away.

Another option is to use tool_common::isSameItem, which the two tools now share. I'm not taking it. It passes nullptr for the error and logs nothing, so the helper's debug lines would be lost. It also compares systemNumber as well as systemFileNumber, while the helper deliberately compares only the file number. The comment says the volume doesn't count. Moving to isSameItem would therefore change behaviour, not just tidy the code.

The message texts stay the same words, just joined into one literal per call. Argument order is unchanged: path first, then error. A test should check that when a lookup fails, the debug line names that path and its error. It should also check that install is skipped only when both lookups succeed and their file numbers match.